A constructor declared with no parameters does not refuse arguments the way a parameterless method does. Passing positional or keyword arguments to it should fail with the same error a method without parameters raises. Users should see consistent errors whether they call a method or construct an object.

Today call_slot fills the defaults and always binds arguments through parse_tuple_args using C::signature, whatever the parameter count. A parameterless method probably goes through parse_no_tuple_args, which rejects any positional or keyword argument and names the callee by message_name. A constructor with an empty parameter list takes the tuple path instead, so its errors can differ from a method's. Its behaviour on extra arguments should be checked rather than assumed. When C::params.count is zero I will branch to parse_no_tuple_args with C::message_name and otherwise keep parse_tuple_args. Both results feed one bound == 0 check, so run and the traceback on failure stay unchanged. I will not special-case the signature string itself, because the method path already has the right refusal logic.

Tests should call a parameterless constructor with a positional argument, with a keyword argument, and with nothing at all. The first two should give the method-style error plus a traceback entry; the last should still succeed. I also extend the Native comment to note that type slots the interpreter calls with its own signature, such as mp_subscript, are declared like native operations.